The new table command-line tool needs a check mode that inspects tables without changing them. It should work even while another program only reads them, and it should report cleanly when a table is held for writing. Today every table and memo file opens for read-write and takes an exclusive lock, so a read-only inspection competes like a writer and needs write permission. Memo text written by a post is also not made durable on its own. A power loss after a post can leave memo contents behind the table that refers to them.

Right now DbfFile::open always opens with O_RDWR and takes flock with LOCK_EX | LOCK_NB. openMemo does the same for the memo file. An EWOULDBLOCK becomes "the table is in use by another program", or the memo equivalent. So every opener is a writer as far as the lock goes. A checker run alongside the application is refused for the right reason, because the application holds an exclusive lock. But two readers also exclude each other, and a file without write permission cannot be opened for checking at all. I want the caller to state its intent with an Access value passed to open and stored in m_access. ReadOnly maps to O_RDONLY plus LOCK_SH, and anything else keeps O_RDWR plus LOCK_EX.

The memo file opens lazily, so openMemo has to read m_access too. Otherwise a read-only table would quietly take a write lock on its memo file. The shared lock still conflicts with an exclusive holder, so the "in use" message keeps working for check. That is exactly what the new tool test expects when a Table has sprzet.dbf open. The default for existing callers such as Table::open still needs a look. They probably should stay read-write, and I would give the parameter a default in the header instead of touching every call site.

Separately, there is sync(), but memo writes made through putMemo have no flush of their own. I'm adding syncMemo(), which does fdatasync on m_memoFd only when m_memoDirty is set and then clears the flag. A clean or unopened memo costs nothing, and the m_memoFd check is skipped that way. Failure goes through failMemo with "the changes cannot be made durable". Table::post calls it after writing memos, but only when m_batch == 0. A batch orders its writes only and syncs at its end, which avoids one fdatasync per row during bulk loads like the demo fill. Where putMemo sets m_memoDirty, and whether sync() also clears it, still needs a look so the two don't disagree.

Tests should pin down several behaviours. Check reports "in use" and exits 1 while another Table holds the file. Two read-only openers coexist. A read-only open never rewrites header counts. Check finds damage in a cut-short file.